In a stereo layout the processor always builds two separate one-channel models, one per channel, even for effects that have a build processing both channels together. That build is meant to run stereo more cheaply than two independent instances, so the plug-in should use it. When an effect has such a build, a stereo layout should run both channels through it. Effects without one, and mono layouts, keep one model per channel. Tests that supply only their own one-channel model factory must keep getting one model per channel.

Today each of the two slots holds an AudioEffect built by `createModel`. `processSlot` runs one channel through its slot's model, under a try-lock, after honouring `restartPending`. Both processBlock overloads loop over the channels and call it. Nothing can hold a model that serves two channels. A paired build exists alongside the one-channel factory, but the processor never asks for it.

I don't want a separate paired member beside the slots. I would rather let a slot hold the common base, EffectModel, whose `lanes()` says how many channels it serves from its own index on. Then the locking, replacing, preparing and parameter forwarding in ModelSlot stay one mechanism. Slot 0 carries the paired model and slot 1 stays empty, and the existing null check already skips an empty slot. `ModelPair`, `getModel` and `ModelSlot` switch to EffectModel. I replace `processSlot` with `processSlots`, which copies the block's channel pointers into a three-entry array padded with nulls and hands each slot `serving + channel` through `processLanes`. The third entry keeps slot 1's view in bounds. When a block carries one channel only, a paired model in slot 0 sees a null second lane, and that model has to tolerate it. Both processBlock overloads then call `processSlots` once.

For construction, the default constructor delegates with `createEffectModel` and `createPairedEffectModel`. The explicit one takes `pairedFactory` defaulting to nullptr, so a test passing only its own model factory gets one model per channel. A null `modelFactory` falls back to both defaults. `buildModels` must still consult the layout so that a mono layout never gets a paired model. I still need to check how it reads the bus layout, and how handing over parameters works for a paired model, which is told it serves channel 0.

The tests should pin several things down. A stereo layout with a paired factory yields a model with `lanes() == 2` in slot 0 and null in slot 1. A mono layout, or an effect without a paired build, yields per-channel models. A test-only factory yields per-channel models. The paired model receives both channel buffers, or a null second one for a one-channel block. A modulation restart reaches the paired model through slot 0.